Importing a plain copy (no conversion) does its file work on the UI thread, so a large file stalls the import screen. The copy and the cleanup after an Escape cancel should run off the UI thread. A cancel must still take the copied file back out of the imported folder, nothing may be delivered after it, and the user's source file must be left alone.

At present the import screen delivers a copy on a later event-loop turn, and the test for Escape during a copy expects the copied file to be gone right after draining events. That only works because the copy and its removal probably both happen on the UI thread during that drain. I want the copy and the removal to go to a background file worker (the platform DiskWork facility). The sequence then becomes: the worker makes the copy, its answer comes back to the UI thread, the screen sees the import was cancelled and hands the removal back to the worker, and the worker deletes the file.

The test has to follow that hand-off. After the cancel report, it waits until DiskWork::pending() reaches zero for the copy, drains events so the answer is processed, and waits for zero again for the removal. Only then does it check that "Long Talk.wav" is absent from the imported folder. It also asserts that reports still holds exactly one entry, so a late completion is not reported after the cancel. The check that the user's source wav still exists stays. The screen's copy path needs its own changes to post work to DiskWork and to ignore completions once cancelled.